A camera raw file that is still being copied or written can produce a thumbnail smaller than requested, or an unreliable one, depending on how much of it exists so far. An incomplete file should give no thumbnail at all, at any truncation point and for both the whole-file and non-whole-file encoding modes, so callers retry later instead of caching a wrong picture.

Right now the test checks only a single truncation of the R6 CR3, at three quarters, and only with the final argument set to true. That leaves most of the file's layout untested. Depending on where the cut falls, the decoder may still find a smaller embedded preview intact, or only part of the large one, and hand back a low-resolution image or one built from partial data instead of failing. I suspect the encoder falls back to whatever preview it can parse, which is the behaviour I want ruled out for partial files.

I plan to make the encoder, and whatever checks completeness in other code, refuse when the file is truncated instead of settling for a smaller preview. It probably has to check whether the container's declared data runs past the end of the file. The test should write the file cut at every eighth from one to seven and expect encodeFile to return nothing, both at 512 with true and at 1200 with false. Each failure message should name the fraction, since different cuts break different structures.